The byte layouts of the EZ-USB card protocol are spelled out separately in the libusb driver, the simulated adapter card and the access layer. That covers the "Ezusb-N" device names, the 18-byte device descriptor, the pipe-table header and entries, and the string-request and pipe-number records that bulk and string requests carry. Each copy has its own little-endian helpers and constants, so one side can drift from the others without anyone noticing. The layouts should be defined once and shared by the real driver, the simulator and the access layer, with unchanged results on the wire.

Today the libusb driver builds every reply by hand. It maps "Ezusb-0" to "Ezusb-3" onto a card number with its own `cardNumber`. It turns the host-order `UsbDeviceDescriptor` into 18 little-endian bytes with `deviceDescriptorBytes`. It writes the pipe table with local `put16`/`put32` at fixed offsets: a 16-byte header and 20-byte entries, with the pipe count capped at `kMaxPipes`. It reads the pipe number for a bulk request as four little-endian bytes. For a string request it only checks that the input is non-empty and takes `input[0]` as the index. The simulator keeps its own `put16`/`put32`, sizes, and a string-request tag and record size. The access layer has its own `le16`, vendor and product ids and pipe-entry offsets. These are the same facts written three ways.

I want one shared set of definitions in the ezusb headers: descriptor encoding, device naming, pipe-table encoding, request decoding and the control codes. The driver then fills a plain description, an `InterfaceInformation` with a list of `PipeInformation`, and lets the shared encoder produce the bytes. I prefer this to keeping the helpers local and only sharing constants. The offsets are where mistakes happen, and sharing them alone would still leave three encoders. `UsbDeviceDescriptor` also becomes an alias of the shared descriptor type, so there is one struct to encode.

The control codes move out of the driver class, from `LibUsbDriver::kPipeTable` and its siblings to the shared `kIoctl…` names. The driver's switch, the simulator's switch and the tests all need to use the new names. The simulator's `open` can use the same name-to-slot function instead of looping over its own names, and `deviceName` can build names the shared way. The `<cstring>` include goes away once nothing calls memset.

Some edge cases need care. The old pipe-table code capped the pipes at `kMaxPipes` itself. Now I push every endpoint, so the shared encoder probably has to apply that cap; I need to check that it does. The old code zeroed the whole `kPipeTableSize` buffer before writing. I copy the encoded table into the output, which I have already checked is at least that large. So I need to confirm the encoder returns a zero-filled table of exactly that size, and that `kPipeTableSize` now comes from the shared header. The string request is the riskiest part. The simulator expected a fixed-size record with a tag, while the driver accepted any non-empty input. If the shared decoder applies the stricter rule, callers that send one byte would start failing, so I need to check what the access layer sends. Bulk requests keep both bounds after decoding, the endpoint count and `kMaxPipes`, and the direction check stays as it is.

The device-descriptor reply path stays as it is: copy up to the output size, report the count, and fail unless all 18 bytes fit. Only the source of the bytes changes.

For tests, the driver's descriptor test can compare the reply with `EncodeDeviceDescriptor` and read the product id back through `DescriptorProductId`. It should also keep checking that the rest of the buffer stays zero and that a 12-byte buffer fails. That moves the literal byte check away from the driver, so the shared encoder needs its own test with a descriptor whose fields differ byte by byte, to pin down the little-endian layout. The pipe table needs a similar test at the shared level, covering the header length, the pipe count and each entry's offsets. The existing string-descriptor and bulk tests should keep passing with only the control-code names changed. If they do not, the decoders have changed what they accept.